The tether on the drive process always takes 10 seconds of pipe silence to expire. Because of that, tests of the tether behaviour wait most of a minute. Tests should be able to set a shorter silence through an environment variable, and production should keep its 10-second default.

Right now TetherExpired compares TicksBetween(lastMessageTicks, nowTicks) against the fixed kTetherSilenceMs. The tick subtraction is correct across one wrap. The only caller I know of is QLVMirror::checkTether. I plan to add a silenceMs parameter that defaults to kTetherSilenceMs, so every existing call compiles unchanged and keeps today's behaviour. The other option would be a mutable global, but that hides state and makes tests depend on each other.

The value has to reach the check from somewhere. I'll carry it in MirrorOptions as tetherSilenceMs, and checkTether will pass options_.tetherSilenceMs. At startup I'll read QUELLAN_TETHER_MS. Zero, negative values and anything above the default are ignored, so the variable can only shorten the silence. A shorter silence also needs housekeepingSteps to come down, or checks would still run only every 3 s. I'll target four checks per silence and clamp to at least one step. Tests should pin down that the comparison stays strict at exactly silenceMs and that wrap handling still holds with a small silence.